Message boxes and file dialogs already go through one module that tests can answer in place of the user. Choosing a colour has no such path yet, so any code that opens the platform colour dialog would block a test on a modal window. We want the colour dialog handled the same way: tests can answer it or cancel it and check what it opened with, while users still get the real dialog.

Right now the module has two seams, MessageHandler() and FileHandler(). Each is a function-local static std::function with a setter that returns the old handler so guards can nest. The file path checks whether a handler is installed. If none is, it calls RequireInteractive and shows the real dialog with ParentFor(parent). I'll give colour the same shape: a ColorHandler() static, SetColorDialogHandler that swaps it in and returns the previous one, and a request struct carrying the initial colour. The result type is a QColor, and an invalid one means Cancel, just as an empty string does for files. The wrapper takes the colour by reference. It writes to it only when the chosen colour is valid and returns true in that case. On Cancel the caller's colour stays as it was, which saves callers from checking validity themselves.

DialogGuard needs matching pieces: install and restore the colour handler, a queue that falls back to Cancel once empty, a lambda override, a record of requests, and clearing in Clear(). Tests should pin down three things. First, a queued colour is applied and a queued invalid colour leaves the value alone. Second, once the queue is empty the dialog cancels. Third, each request records the colour the dialog opened with. A real-dialog test should check accept and reject.